When I open a saved lute document in a window whose File Setup page was last set up for a theorbo, the theorbo's second string length gets applied to the lute. Viewing the string chart then changes the document, so saving it no longer gives back the same file. A loaded document should keep its own second length exactly as stored.

Right now ViewStrings copies the File Setup second-length controls into the document whenever CheckSecondSL is ticked. It sets UseSecondLength to 1 and reads SecondLengthFrom and the length from the edit boxes. That is correct for a new document, where those controls describe it. After LoadFromData, though, the frame holds a file the controls were never set up for. A frame that chose "Theorbo" starts with the box ticked, so a loaded lute picks up a second length the user cannot see. I'll add a flag on Ui. The constructor that builds a new document sets it, and ViewStrings takes the controls over only while the flag holds. I prefer this to unticking the box on load, because it leaves the setup widgets alone, and a frame built from an already loaded TFileFrame never has a setup page at all. That frame still needs its own constructor and a shared buildPages that keeps the page numbering.

LoadFromData on an existing frame is probably the remaining route, so I still need to check that it clears the flag. The test pins down the case: a frame with Theorbo chosen and CheckSecondSL ticked loads lute bytes and calls ViewStrings. Afterwards UseSecondLength must be 0, SecondStringLength must be 0, and SaveToData must return the same bytes.